The animation browser dialog and the model views each keep their own zoom, pan and mouse-wheel remainder. Each also carries its own copy of the wheel-notch arithmetic and the step-through-zoom-steps logic. The two copies can drift apart, so the wheel might zoom differently in the browser than in a view. I want one shared piece of framing behaviour that both use, so zooming and panning act identically everywhere without changing what users see.

Today the dialog holds zoom_, pan_x_, pan_y_ and wheel_remainder_, plus its own wheel_notch of 120. In wheelEvent it adds the delta to the remainder, takes whole notches, finds the current zoom's index in zoom_steps and clamps the new index to the ends. fit() copies the three fields out of a Framing. CHVAViewBase repeats the same state and notch constant, with a step_zoom helper and a zoom_index function. It starts at zoom 4 while the dialog starts at 1. I'll pull this into a ZoomAndPan value in ui/zoom_and_pan.h. It takes the starting zoom, exposes zoom(), pan_x(), pan_y() and wheel_remainder(), and offers set_framing() and a turn_wheel() that reports whether the zoom changed, so callers skip the re-render when it didn't.

I'm choosing a member object over a shared base class because the dialog derives from QDialog and the view from QWidget. Composition fits both. The public accessors stay, so callers and tests don't change. The edge cases to keep are a partial notch carried over to the next turn, negative deltas, and clamping at both ends of zoom_steps. A test should pin these down in turn_wheel: a sub-notch delta leaves the zoom alone, accumulated deltas step once per notch, and a turn past the end stays at the end and returns false.